The main window class exposes every menu, menu command and tool-bar button as its own public pointer member, with names like Open1, btnRun and DataLogger1. The header is a long wall of raw pointers, the menu and tool-bar construction is tangled into the window's own source along with the drawn tool-bar icons, and tests reach straight into these fields. I want the menus, commands and buttons owned and built in one place. The window and tests should look them up by a named command, menu or button, so the window class gets smaller and the command set is easier to extend and test.

Right now TfrmMain declares public members for the tool-bar panel, nine tool buttons, six menus and seventeen actions. buildMenus creates each action with a local helper that adds it to a menu, sets its object name and connects it to a slot. Each slot is either a TfrmMain member such as Open1Click or a lambda that forwards to m_realTime or m_dataLogger. The anonymous namespace above the constructor holds drawnIcon and the painter routines for the print, data-logger and table-to-graph icons. Everything that toggles state reaches the raw fields directly: setRunEnabled, setStopEnabled, meterConnectionChanged and setLoggerCommandsEnabled do, and so do the tests.

I'll move ownership into a MainActions object held by the window. It builds the menus, actions, tool bar and icons, and hands them out by enum: MainAction, MainMenu and MainButton. The window keeps small accessors, action(), menu(), toolButton() and toolBar(), that forward to it. A private runAction(MainAction) does the dispatch, so MainActions only needs callbacks. One callback takes the action id and one handles output-to-graph. I prefer lookups by enum over keeping named getters for every field, because one accessor per kind scales and keeps the header short. Passing callbacks rather than giving MainActions a TfrmMain pointer keeps the dependency one-way. After building, buildMenus still has to wire the view check marks and the Window menu through m_windows, using the actions it looks up.

Every use site has to switch to the accessors. That covers the enable and visibility toggles for Run, Stop, OutputToGraph and DataLogger, the DataLogger menu's menuAction, LoadData and EraseMemory, and the tests. Any lookup must return the same object that a tool button or menu actually shows, or the enable states would silently drift. The existing tests should keep passing after they are ported. The view-command test should still see ControlPanel and RealTimeGraph check marks follow window recreation. The file test should still see the OutputToGraph button enable for a list and disable once a graph is active.